The ingest handler declarations for /api/update and /api/upload still expose httplib types in their header. This forces every includer to pull in httplib. They should use the agent's own request and response types, matching the other HTTP handlers, so the HTTP library stays an internal detail.

Today this header includes httplib.h and declares ApiUpdate and ApiUpload as taking httplib::Request and httplib::Response. Every file that includes it therefore depends on httplib, even though the project now has its own message header, agent/http/message.h. Other handler headers, such as the one declaring ApiMetrics, and the mini-host relay header are moving to Request and Response in agent::http. I switch this header to include agent/http/message.h and drop httplib. Since the functions are already in namespace agent::http, the unqualified names resolve there. A local using-alias would keep callers compiling, but it would leave the dependency in place.

The definitions and their helpers (text, json, sendNumeric, sendText) need the same signature change. The ingest benchmark now mounts these handlers on a Listener through Mount instead of registering them with httplib::Server::Post. Test helpers and benchmarks that still use httplib directly have to include httplib.h themselves. I still need to check the remaining includers. A test should confirm that POSTs to both routes, served through the router, still answer as before.